In the main window, almost none of the controls say what they do when the pointer rests on them. The only exception is the Exit button. Many captions are short, and some, such as L90 and 180, are only symbols. A new operator can't tell what a radio button, checkbox or big button will do before clicking it. Every control in the side column should show a brief Chinese tooltip explaining its purpose. For buttons that have a keyboard shortcut, the tooltip should also show the shortcut, as Exit already does with Ctrl+Q.

Right now the only tooltip in the main window is set in ConnectControls, on m_exitButton, with the text "退出程序 (Ctrl+Q)". Everything else is built in BuildControls with only a caption. That covers the exposure slider and edit, the auto-exposure box, the properties button, the three crop, colour and naming radio groups, the prefix combo, the number edit, the merge/PDF/TIF/barcode checks, the browse button and the big buttons. Hovering over any of these gives no hint. Adding one isolated setToolTip beside a connect, as was done for Exit, doesn't scale to almost thirty widgets.

I'll gather all of them in one place, a new SetToolTips member called from BuildControls after the column layout is finished. By then every widget pointer has been created. The call also comes before the scroll area's minimum width is computed, though tooltips don't affect size hints anyway. The tooltips will live in a single table of widget/text pairs, applied in one loop. A maintainer can then see every hint at once and add a row when a control is added. Exit moves into that table with the same text, and the separate call in ConnectControls goes away, so its tooltip isn't set twice in two places. Doing it per widget inside the existing construction code would scatter the strings through a long function, and it would be easy to miss one. Each string goes through tr() so it stays translatable.

Some things need care. The radio arrays are indexed 0 to 2, and the table has to match each index to the right meaning: whole image, detected page, dragged rectangle; colour, grey, black-and-white; prefix+number, date-time, typed name. That order should be checked against how BuildControls creates them. The shortcut hints also have to match the bindings: space for capture, O for capture-as-PDF, P for copy, Ctrl+Q for exit. If any pointer in the table could be null, perhaps for a button hidden by configuration, the loop would crash, so it's worth confirming they are all always constructed.

A test should build the window and check that each of these controls has a non-empty tooltip. It should also check that the Exit button still reads "退出程序 (Ctrl+Q)", and that the capture, PDF and copy buttons mention their keys.